Turning native text into Python strings is slower than it needs to be. Every text goes through the general UTF-8 decoder, even though most texts are plain ASCII, so long strings pay for extra passes over their bytes. ASCII texts should become Python strings faster. The result must be unchanged: the same str values, the same "replace" handling of invalid UTF-8, and single-character texts still resolving to CPython's shared string objects.

Right now text_into_py hands every std::string_view to PyUnicode_DecodeUTF8 with "replace". For an ASCII text that is wasted work: the decoder scans the bytes to find their character range and then copies them. If I know up front that every byte is below 0x80, I can allocate a compact str with PyUnicode_New(size, 127) and memcpy the bytes into PyUnicode_1BYTE_DATA. The check needs to be cheap or it cancels the gain. So I OR the text together eight bytes at a time, loading each word with memcpy to avoid unaligned access and aliasing trouble, finish the tail byte by byte, and test the high bit of every byte with 0x8080808080808080 at the end. There is no early exit, so there is no branch per byte; a non-ASCII text costs one extra pass before it goes to the decoder.

Edge cases: I apply the fast path only when size > 1. The empty string and one-character strings go through the decoder, which probably hands back CPython's shared empty and single-character objects, and I don't want to build fresh copies of those. A failed PyUnicode_New returns nullptr with the error already set. Anything containing a high byte, valid or not, still gets "replace". I need to include cstring. Tests should check ASCII strings of lengths 2, 7, 8, 9 and 16 around the word boundary, a non-ASCII byte placed only in the tail or only in a full word, replacement of invalid UTF-8, and identity of one-character results.